The board can only be played with the mouse. Someone who cannot or prefers not to use a pointer has no way to select sticks or press Play, and a screen reader finds nothing on the board to read or act on. I want the keyboard to play exactly as clicks do. The digits pick a row, Backspace puts one stick back, Escape clears the selection, and Return, Enter or Space press Play. The menu's Ctrl, Alt and Meta accelerators must keep working. Screen readers should read the message lines, the rows and the Play button, hear them change, and be able to press them.

Today the view's input handlers are tied to the pointer. `OnLButtonDown` and `OnRButtonDown` hand a `y` to `ChangeSelection`, which turns it into a row with `RowAt`. Whether a press is on Play comes from `board.overPlay`, which mouse moves keep up to date. The Play logic runs in `OnLButtonUp`: it issues the play when the press began and the release came on Play, sticks are taken and the human is to move, and it issues the computer's reply on any release while the computer is to move. Nothing else can reach those steps without a point on screen.

One option is to turn a key into a fake mouse event at a row's centre. That would depend on the drawn geometry and on hover state, and a digit for a row that is not on the board has no point at all. I would rather split each handler into the steps of a left press, a right press and a left release that take a row and an on-Play flag. The mouse, the keys and the accessibility actions can then share one path. `ChangeSelection` then takes a row and must reject one outside 0 to `GetRowCount()` itself, because a key's row does not go through `RowAt`, which clamps.

The keyboard has several edge cases. Keys held with Ctrl, Alt or Meta must fall through to the accelerators, so Alt+Backspace still undoes and Ctrl+N still starts a new game. While a modal dialog is open, nothing may change. Keys that arrive while the computer is thinking, handled inside the Play command, must do nothing, so the view needs to know a Play command is running. Escape repeats right presses over the selected row until nothing is left. Focus changes must not repaint, or the drawing counts the test relies on would shift.

For screen readers the board needs an accessible tree. It has the two message lines as static texts, the rows from the top as list items named like "Row 3: 7 sticks" with the selection appended, and Play as a button. Presses on a row or on Play go through the same row click and Play click as the keys. `RedrawNow` becomes the place that announces name changes, the description change of "Board", and a reorder when the row count changes.

In the test, keys go to the frame's window after it is active. Each step checks sticks taken and selected row, the start of the first message line, and how many drawings it made. A key in the main row and the same key on the keypad should both select in row 3. A digit for another row redraws but changes nothing, and so does 6 on four rows. Alt+Backspace draws nothing, and Space with nothing selected does not play. That last case probably makes the old "nothing selected: no play" click in the mouse test redundant. A Return should make four drawings: the press, the human's move, the thinking and the reply. To prove that keys typed during the search are ignored, an event filter sends Return, 3 and Escape when a paint shows the thinking message. A modal dialog must swallow keys sent both to the window and to the view.

For accessibility offscreen, I switch Qt's platform accessibility on through its private classes, as Qt's own tests do. The test then checks the role-and-name tree, that a row's rect maps back to its row, and that two presses select two sticks. Pressing Play should be heard once each as the row's new name, the thinking message and the final message. Hiding the messages should make them invisible and empty the description, and a seven-row new game should give ten children and an `ObjectReorder`.